When a scene runs, it puts every actor but its own on hold and releases them when it ends. An actor that does not run in between finds both the hold and the release waiting in its queue. Because the queue hands out the newest message of a kind first, the actor reads the release and then the stale hold, and stays frozen for good. A release should cancel any hold still waiting unread. Other queued messages must keep their order, and a hold that arrives after the release must still take effect.

Today AiObject::ReceiveMessage only checks capacity. If msgCount has reached kActorQueueSize, it prints the "MSGData Array is full" diagnostic and refuses the message; otherwise the message is queued. PopMessage hands out the highest kind first and, within a kind, the newest first, as the existing ActorQueue test pins down. A kCtlShowHold followed by a kCtlRelease, both kMsgControl, therefore comes out as release, then hold. That order is backwards for this pair, and the actor ends up held with nothing left to free it. The boss-stage openings now being added to the sample stages (movies and stage 36's scene) probably make this happen routinely.

I will fix it where the release arrives rather than in PopMessage. Changing the pop order for control messages would disturb the kind/newest rule other code relies on. Dropping at receive time instead means filtering the queue when a kCtlRelease comes in: remove every kMsgControl whose word[1] is kCtlShowHold, free it, and compact the rest in place so the survivors keep their relative order. Any freed tail slots also get freed, and msgCount shrinks to the number kept. Only then does the usual capacity check run, so the release can even fit into a queue that was full of holds. Other control messages, such as kCtlDropOverride, stay untouched, and so do holds that arrive after the release.

The test queues a hold, an ordinary kind-1 message, a drop-override, a second hold and a release. It expects msgCount to be 3 and the pops to come out as kind 1, then the release, then the drop-override, then nothing. It then checks that a hold received after a release is still delivered.